The two-, three- and four-star panels each repeat the same ModePanel plumbing: reading and writing their input, reporting their mode, clearing the result, copying numbers and returning their commands. Each also carries its own frame setup and hand-written box hints. This boilerplate should exist once and be shared by all three panels, so they stay consistent and cannot drift apart when the mode interface changes.

Today TwoStarPanel derives from both QFrame and ModePanel. It declares readInput and writeInput for two::TwoStarInput, hard-codes mode() as Mode::Two, returns itself from frame(), and forwards readModeInput to readInput. It also overrides writeModeInput, clearResult, copiedNumbers and commands(). Its constructor sets the frame shape and auto-fill background and computes a font one point smaller, with a floor of 7.5. The kill-list and base-set boxes get their hints from literal constants. Three-star and four-star carry near-copies of all of this. Everything that differs between them is the input type, the Mode value and which control holds which condition. That fits a class template that takes the input type, the mode and a bindings table.

So TwoStarPanel inherits from ModeFrame<two::TwoStarInput, Mode::Two, &TwoStarBindings> and keeps only showResult as an override. It hands its commands to the base through setCommands and takes the compact font from the shared compactFont(). The T_3x_ip 22/23 hints come from HintsOf on the bindings, so the hint text lives in one place. A test should round-trip an input through writeModeInput and readModeInput, and check that clearResult still empties the result box and Lzhushu 1. It should also check that copiedNumbers and the box hints match what the panel had before.